When many small messages arrive from the datagram link in quick succession, the link-to-pipe relay writes each message to the pipe separately. The result is one write per message, and a burst of tiny messages costs far more system calls than it should. The bytes that reach the pipe must stay exactly the same: every message behind its length, in order. Messages should be gathered and written together while more datagrams are waiting. Latency must not grow when traffic pauses, and the amount held back before writing must stay bounded.

Today `LinkToPipe` collects a message's payload into `message` and, when the last datagram arrives (`words[3]` nonzero), calls `WriteMessage` with the pipe, the data and the size. It then clears the buffer. It waits up to 1000 ms per receive and just loops on a timeout. So a burst of N small messages costs N calls to `WriteMessage`, and probably more than one write each if that helper writes the length and the body separately. That per-message cost is the problem.

My plan is to build the framed stream myself in a single `out` buffer. When the first datagram of a message arrives (`expected == 0`), I reserve 4 bytes. When its last datagram arrives, I fill them with the payload size as little-endian bytes and advance `complete` to the end of `out`. I need to confirm that `WriteMessage` frames exactly this way, a 4-byte little-endian length. If it does not, the prefix has to match whatever it does. While `complete > 0`, I poll with a zero timeout, and a timeout means nothing is waiting, so I flush. With nothing complete, I keep the 1000 ms wait. A second trigger flushes once `complete` reaches 256 KiB, which bounds memory and delay under steady load. A flush writes only the whole messages through `WriteAll` and erases just that prefix, so a partly received message stays at the front for the next round. I chose this over a timer or writev over separate message buffers because it keeps a single contiguous buffer and reuses its capacity.

The exit now happens only on `kFailed`. I should check whether `ReceiveResult` has any other values that used to exit and would now fall through into frame parsing. An empty message still gets its prefix because the reservation depends on `expected`, not on length. Tests should show that the byte stream equals the old per-message framing for single-datagram and multi-datagram messages and for empty ones. They should also show that a burst becomes fewer writes, that an idle link flushes promptly, and that a large burst flushes at the size threshold.